When a verification run is killed partway, its private copy folder (a hidden ".verifica-…" folder next to the checked archive) stays on disk forever. Repeated crashes or kills pile these up beside the user's files and waste space. The next verification in that folder should clear out copies that were clearly abandoned. It must not touch a folder that another check may still be using, because removing a live copy would break that check.

Today TCopiaPrivada::Faz creates a QTemporaryDir named ".verifica-XXXXXX" in the archive's own directory. Only the object's destructor removes it. If the process dies before that, nothing ever reclaims the folder. The natural moment to clean up is just before Faz makes a new folder in the same place. Other processes may be verifying there too, though, so I can't just delete every match. A check takes seconds, so a folder whose modification time is more than an hour old (kAbandonoS = 3600) is safely from a dead process. I'll add a static RemoveCopiasAbandonadas(pasta) that lists hidden directories matching ".verifica-*". It skips symlinks so it never follows one elsewhere, and it removes each folder older than the cutoff. Comparing in UTC keeps the result independent of time zones. Exposing kAbandonoS in the header lets the test age a folder relative to it.

The test needs two pre-existing folders beside the archive. One is ".verifica-killed", holding a file, with its mtime set via utimensat to twice kAbandonoS in the past. The other is a fresh ".verifica-running". After a copy is made and released, the old folder must be gone and the fresh one must remain. That pins down both the removal and the age threshold. The copy's own behaviour must stay unchanged.